Several engine test files each keep their own copy of the same helpers: one runs frames until a condition holds, another presents a drawn frame and reads it back. The copies drift apart and waste space. These helpers should live once in the shared test support, so every test uses the same behaviour.

This test file defines its own FramesUntil. It calls System::Update up to kPatience times, which equals test::kEventPatience. It returns false as soon as an update reports the run ended. Otherwise it calls eachFrame after each update and returns true once done holds. Another test file has an identical copy, plus a frame-capture helper. A text-drawing test has the same capture helper under the name Frame. I'm moving FramesUntil and PresentedFrame into the shared test support, next to FocusedWindow. They take kEventPatience directly, and the header gives eachFrame its default of doing nothing.

Here I only delete the local definition and add using test::FramesUntil. Call sites stay as they are, because the signature and the default argument are unchanged. Only the FramesUntil definition is removed, so kPatience stays. The shared source now has to include the engine and graphics headers, and the header includes platform/Gpu.hpp for FrameImage. The existing focus and frame tests should keep passing unchanged. That shows the shared helper behaves like the local copies, including stopping early when the run ends.